Assigning a value to a read-only property such as Touches fails with a generic "member not found" error. The description gives no hint of the actual cause. Callers should instead be told plainly that the property is read-only, while the error number stays the same.

Today, setting Touches through SetProperty raises err::kMemberNotFound. The test only checks that number. The description probably reads the same as it would for a misspelled name, so a script author cannot tell a typo apart from a getter-only property. The fix is probably in the dispatch put path. When a name resolves to a property that has a getter but no setter, it should keep kMemberNotFound and write a description naming the property as read-only. I will find where that error is raised before making the change.

I keep the error number rather than switching to a different code, so callers that match on the number keep working. The test captures the ComError once and checks two things: the number is still kMemberNotFound, and the description contains "Touches is read-only". It streams the description on failure so a mismatch is readable. The overflow check on Value stays as it is.